Every lookup in a Wine registry file currently reads the whole file into memory and indexes it, even when the caller wants only one key. For large system.reg or user.reg files, a single query pays for the whole file. The file layer should also let the backend keep a registry file open and read it in pieces at chosen offsets. That way the hive can scan for just the key it was asked about, and it can still fall back to reading the file whole when it needs to. Missing files, read errors, and the existing full-read behaviour must stay as they are.

Today ReadRegistryFile does everything in one function. It opens the path, treats ENOENT and ENOTDIR as "no file" and returns an empty text, and fails with the path and errno on any other error. It then fstats the file to fill the stamp and size a buffer one byte larger than the file, so the end shows without a resize. From there it either hands off to ReadLargeFile at or past kLargeFile or loops reading into a std::string that grows by 65536 when the file grew meanwhile. The caller always gets the whole text, and nothing lets it read part of a file.

The hive side is getting a scan that wants to read a file in pieces through a TTextSource, which has ReadAt(offset, out, size) and ReadAll(). So this file has to produce one. I'll split the current function into three parts. OpenForReading opens the file, applies the missing-file rule, and fills the stamp and size. ReadOpenFile holds the existing read logic for an already open descriptor at a given size. ReadRegistryFile becomes those two composed, and it behaves exactly as before. OpenRegistryFile uses the same opening and wraps the descriptor in a TRegFileSource that owns it. Sharing the opening keeps the errno handling and the failure message identical on both paths.

TFileDescriptor has to move into the source, so it needs a move constructor that leaves the source object at -1. That change goes in the header along with the OpenRegistryFile declaration and the include of memory. ReadAt uses pread, so scans at arbitrary offsets don't disturb the file position. It retries on EINTR, fails with the path on other errors, and returns the count, which is 0 at the end. A short count is passed through, so the scanner must tolerate short reads. ReadAll seeks back to 0 before calling ReadOpenFile, because that function reads sequentially from the current position. I would rather rewind than rely on the position never having moved. ReadAll uses the size captured at open time. If the file grew since then, the growth loop still picks that up.

OpenRegistryFile returns nullptr both for a missing file and for size 0. Scanning an empty file gains nothing, and the caller falls back to the ordinary load, which already handles empty text. When fstat fails, size stays 0, so that case also falls back to the whole read instead of trying to scan with an unknown size.

One thing I can't fix here is that the source holds the descriptor open for the hive's lifetime. If the file is replaced on disk, the source keeps reading the old inode. The backend compares stamps before reusing a hive, so that is probably fine, but it deserves a look. The backend also skips the source whenever a log needs replaying, because a replay needs the whole text.

For tests, the scanning logic can be exercised without a disk by using a fake source that hands out small pieces and records whether ReadAll was called. The key check is that a scan for one path gives the same answers as the whole-file index across awkward inputs: CRLF, escaped names, continuation lines, a NUL in a name, a missing final newline, and an unknown version. On the file side, what matters is that ReadRegistryFile still returns the same text and stamp, and that OpenRegistryFile returns nullptr for missing and empty files.